Callers sometimes need to swap two files' names in one step, and today the file system abstraction offers only rename, which replaces one side. They want a swap operation that still works with file systems that cannot do it, by reporting that plainly so the caller can fall back to renaming.

The FileSystem interface has pure virtual makeFolder, rename, remove and exists. rename replaces `to` atomically without flushing the folder. There is no way to trade the names of two existing files in one step. A caller wanting both files kept under swapped names has to do several renames, with a window where one name is missing.

I'm adding a virtual `exchange(a, b)` that is not pure. Making it pure would force every implementation, probably including test doubles, to change at once. The default returns Status::invalid, saying swapping is not supported here, so callers can tell "cannot" apart from NotFound when either file is missing. Like rename, it does not flush the folder. The arguments are cast to void to keep the default quiet. Which implementations can override it with a real swap, and which callers should use it, still needs a look. A test should pin that the base default returns Invalid, not NotFound or Ok.